When a data file is refused, the user learns only that it could not be opened, not why. A missing brace, a stray comma, a number too large, text that is not UTF‑8, nesting that is too deep or a key given twice all give the same bare refusal. The top level or an entry having the wrong JSON shape does too. A damaged settings file is reported without saying whether it was moved aside, or where to. A failed analytics run says nothing at all. Each of these needs a translatable message that names the cause and, where possible, the line and column.

Every user-visible sentence in the program lives in this file. Each one is declared twice: once through QM_LOCALIZED_TEXT with an identifier and its English default, and once as a row in kEntries that carries the key as a string, the same default text, and a pointer to the accessor. Both lists are kept in alphabetical order of key, with case ignored, so kDATAENTRY sits beside kDataExportedToFile. Any message I want the JSON reader, the settings loader or the analytics code to show has to exist here in both places. Otherwise it cannot be translated and the table cannot hand it out.

The cause of the vague refusals lies elsewhere. Json::ParseFile returned only nullopt, and Parse reported failure as an English std::string. The reader is gaining a ParseFailure with a kind, a line, a column and a key. That gives the caller the facts, but it still needs the sentences to put them in. I could pass the parser's own error string through, but that is not translatable and its wording is not meant for users. So I am adding one text per kind that needs its own wording. kJsonSyntaxErrorAt covers Syntax, which also includes a text that ends too early or an empty file. kTextNotUtf8At covers NotUtf8, kNumberOutOfRangeAt covers NumberOutOfRange, kNestedTooDeeplyAt covers TooDeep, and kKeyRepeatedAt covers RepeatedKey. The shape checks that follow a successful parse get kDataFileNotAnObject, kDataFileEntryNotAnObject and kDataFileEntryNotAnArray. Unreadable carries the system's own reason. Whether TooLarge and ChangedWhileRead already have a fitting text, or need one, still needs a look.

The placeholders need care. Line and column are %1 and %2 in every text but kKeyRepeatedAt, so callers can chain arg(line).arg(column) the same way for those kinds. In kKeyRepeatedAt the key is %1 and the position follows as %2 and %3, which matches the order of the sentence. In kNestedTooDeeplyAt I keep line and column as %1 and %2 and put the depth limit in %3. That limit is Json::kMaxDepth. It appears earlier in the sentence than the position, which QString::arg allows, and it keeps the calls uniform. Quotes around a key are escaped in both declarations, and the default text must match character for character between the macro and the table row.

For settings, SettingsLoad already tries to rename the damaged file to a free ".bad" or ".bad.N" name. It then shows kErrorAccessingSettingsFile with the path, but never says what came of the rename. It will switch from the static QFile::rename to the rename of a QFile object so it can use errorString(). It will then append one of two lines. kSettingsFileKeptAs names the path the file was kept at. kSettingsFileNotMoved gives the error and says nothing is saved until the next start, which matches the existing branch that stops writing when the file could not be moved.

kAnalyticsRunFailed takes a row, a total and a field name. It also tells the user that the lists stay empty until a run succeeds. Its caller is probably the analytics run that stops on the first unreadable value. I should check that it passes the arguments in that order.

The data-layer test already pins exact sentences. These include "The text is not valid JSON at line 2, column 21." for a trailing comma, column 13 for a text cut short, line 1, column 1 for an empty file, and "The number at line 1, column 26 is out of range." for 1e400. My defaults have to produce exactly those. A useful further test walks kEntries and checks three things: each key string equals its identifier's name, each default text equals what the accessor returns, and the keys are in order.